The planner reads rows with interval labels but never checks them against the interval length. A forecast in 5-minute steps planned as quarter hours silently gives each interval only a third of its calls, and the resulting plan looks plausible while being wrong. When the labels' spacing does not fit the interval length, reading should fail with a clear message that names the line, both spacings and the label before it.

Today, reading a table yields one PlanZeile per row, and nothing relates the interval labels to the configured interval length. Planning then runs on whatever counts sit in each row. I want the labels' spacing checked row by row. The planner reads its input in blocks through LiesZeile, not only through LiesZeilen, so a one-shot helper over a finished vector would not cover it. A small stateful checker does: it is fed every row through pruefe and asked once at the end through ende. LiesZeilen gets the check too, and its comment says so. The block loop in the planner creates one checker, calls pruefe after each row it reads and ende after the last block.

The rules need care. I parse labels of the form "hh:mm", a weekday plus time ("Mo" to "So"), or a date plus time. Any other label is passed over and clears the previous label, so no pair is formed across it. Two following labels must lie a whole number of intervals apart, which lets a gap over closed hours through. If every pair lies at the same distance and that distance is not one interval, ende throws and names the first such pair. This catches steps of 30 minutes planned as 15, which the multiple rule alone lets pass. Plain times wrap at midnight and weekdays wrap at Sunday's end. Date labels are compared only within the same day. Tests should pin down the 5-against-15 mismatch, a uniform multiple caught by ende, a closed-hours gap accepted, the wrap at midnight and at the week's end, and unreadable labels skipped.